The test sources don't match the project's formatter output. Several parameterized case lists and expectations with long lines or adjacent string literals get rewritten whenever the formatter runs. The tests should be laid out the way the formatter wants, so format checks pass and unrelated edits stay free of whitespace churn. Test behaviour must not change.

In this text-mode reading suite, the ControlZEndsContent case writes its input as two adjacent literals on one line, "a\n\x1A" followed by "b\n". The split is needed so the hex escape does not absorb the following b. The formatter puts each adjacent literal on its own line and breaks the case's arguments apart. The ShiftJisBytesUntouched case goes past the column limit, so its expected string has to wrap onto a continuation line. The same issues appear in the CSV splitting and encoding instantiations and in the ControlZ expectations of the file-stream and ltab tests, so I'm reformatting all of them together.

This is layout only. I keep the literal split as it is, because joining it would change the bytes the test sees. Each case's name, input and expected bytes stay exactly the same. No new test is needed. What matters is that the reformatted suites still instantiate the same case names and pass unchanged, and that the formatter leaves these files alone afterwards.